The Platform bundle lets code reach the operating system's services through shared handles, so those services can be replaced in tests and in the Linux build. Several services are not covered yet: the running applications, the window server's window list, whether other programs' windows may be read, other programs' interface elements, the main thread's run loop and its timers, and the system log. Code that needs them cannot get them through the Platform. The Platform should carry these services, and the Linux build should supply working ones.

Platform today holds the extended attributes, the command-line tools, the security framework with its signature cache, the language model, the home folder and a replaceable clock. Most are shared_ptrs to interface types, and makeLinux fills the attributes, security framework and language model with Linux implementations. Nothing in the struct covers the running applications, windows, accessibility trust, interface elements, the run loop or the system log. Callers that need these probably reach the system directly, so they cannot be swapped out. I will add six shared_ptr members, for Workspace, WindowList, AccessibilityTrust, Accessibility, RunLoop and SystemLogger, and give each a short comment like the existing ones. I will include their headers in the struct's file.

makeLinux has to construct Linux versions of all six, or a caller will dereference a null pointer. LinuxRunLoop is the subtle one. It binds to the calling thread, so makeLinux must run on main's thread, and I will note that at the construction site. The system logger tags its lines with the product identifier. For that I am changing bundleIdentifier to a C string and its value to "dev.veyra.Veyra", so every use of it still needs a look. A test should check that makeLinux leaves none of the six members null, and that mainRunLoop belongs to the thread that created it.